The clock record tests check the binary fields of clock entries and part entries in their own bespoke ways, and each record family's test file does the same with its own checks. Because of that, the decode, pack and round-trip checks for binary fields differ from one record type to the next, and some fields are only implicitly covered. I want the clock record's two record types, a clock entry and a part entry, to be covered by the same shared layout checks the other record families use. The hand-written expected values should be stated once, so that every record type is held to the same standard.

Right now ClockEntry() and PartEntry() build their sample records with one long RecordBuilder chain. Binary fields, day numbers, raw bytes and text are mixed together in position order. The record-type word at position 1 is written with the literals 1 and 2. The values the tests then expect from Unpack live elsewhere, in ClockRecordTest's own assertions. So the position, encoding code and stored value of each binary field sit in the builder, while the value it should decode to sits in a separate test body. Nothing forces the two to stay in step.

The other record families are moving to a shared typed test suite, RecordLayoutTest, declared in test_support/record_layout_test.h. It is driven by a traits struct. The struct gives a Record type, kLength, Full() returning the complete sample record, Binaries() as a span of BinaryCase rows, and optionally Fields(). Each BinaryCase holds a position, a code, a stored value, a member pointer and the value the member should hold. For clock records I want two instantiations, one per record type, because each type stores a different subset of the layout.

I'll write two tables of ClockCase, kClockEntryBinaries and kPartEntryBinaries. They carry the same positions, codes and values the builders use today: man, enteredTime, actualTime, bitsw, reference, job and segment for a clock entry, and man, qty, reference, job and segment for a part entry. Each builder then writes the type word and loops over its table to lay down the binaries. After that come the day numbers, the raw "O" and the texts, as before. Building the record from the table means the bytes and the expectations cannot drift apart. Because RecordBuilder writes at fixed positions, the change in write order should not alter the bytes. I also replace the literals 1 and 2 with kClockEntry and kClockPartEntry. That way the record type written and the type used to pick fields are the same named constant.

Fields() is the harder part. Unlike the invoice tables, clsClock has a single Layout() whose entries carry a types bitmask. FieldsOfType filters Layout() by testing bit (type - 1). It relies on the type constants being 1-based, so I should confirm that kClockEntry and kClockPartEntry really map to bits 0 and 1 in Layout()'s masks. If the mask convention were 0-based, the suite would check the wrong fields without an obvious failure. With Fields() supplied, the shared suite can probably round-trip exactly the fields a type owns. That matches the existing PackWritesOnlyTheFieldsOfItsType test, which I leave in place.

The traits structs need kLength. Naming it kLength inside the struct shadows the file-level constant, so I write dv::kLength explicitly. It works because kLength sits in dv's unnamed namespace and is reachable by that qualified name. The INSTANTIATE_TYPED_TEST_SUITE_P calls must sit in dv::testing, where the suite is declared. They go after the anonymous namespace closes, so the traits stay file-local and the macro still finds RecordLayoutTest. The suite names ClockEntry and ClockPartEntry should be unique across the test binary alongside the other families' instantiations.

Once built, the suite should pin down that every listed binary decodes from Full() to its expected member value. It should also check that packing writes each binary back at its position with its code, and that a round trip keeps the fields of that type. The existing hand-written ClockRecordTest cases keep covering dates and text. Later I can probably trim any of their binary assertions that the suite now duplicates.